When a grid has too little room, its weighted ("room") columns shrink in a way that ignores their weights and can still overrun the available width: columns pinned to their header width push the total past the edge. Hidden columns that carry a weight can also take a share of the room. The weighted columns should give way fairly, by weight and by how much their content wants beyond the header, and hidden columns should take no share.

In GridFit::Lay_Out, when spare is negative, each weighted column is set to the larger of its header and its width scaled by (avail - fixed) / need. That scaling ignores weight entirely. The clamp to header_[c] then adds width back after the shares were worked out, so the columns together can exceed avail even when the headers would fit. A second fault is that a hidden column with a weight is skipped in the first pass but keeps its weight. The sharing loop then still gives it a slice of spare, or a shrunk width, and that counts against the visible columns and total. Zeroing weight[c] for hidden columns fixes that at the source.

For the short case I let every weighted column keep its header first. I then share out what is left, avail - fixed - headers floored at 0, in proportion to weight times the width the content wants beyond the header. Width is already the larger of header and content, so that excess is never negative. If no column wants more than its header, each one gets just its header, and the zero divide is avoided. I use qint64 products so wide columns with heavy weights cannot overflow. A test should pin down three things. Total stays within avail whenever fixed plus the headers fit. A heavier weight gets a larger cut of the room left over. A hidden weighted column takes nothing.